Stepping to the next or previous index entry only works in place: the key I pass in is overwritten with the result. Walks through an index need to step from an exact stored key into a separate buffer, keeping the key they started from and continuing where the last step ended.

Today `Naechster_Index` and `Vorheriger_Index` take one mutable span. They call `OpenTree().FindNext(k, k)` or `FindPrev(k, k)` through `Navigate`, so the starting key and the result share one buffer. A caller that holds a current key, such as an accessor walking an index or the table reader dumping a table through an accessor, loses that key on every step. It must copy the key first, and each such step searches from the root. I will add overloads that take the key as a const span plus a separate output span and pass both to `FTree->FindNext` or `FindPrev` inside the same `Navigate` wrapper. That keeps the error and end-of-index handling identical to the in-place versions.

The new bodies use `FTree` directly instead of `OpenTree()`. They therefore assume an earlier step has opened the tree, and I still need to check that every caller meets that. The key must be the exact bytes of a stored item.

Overload resolution needs a look. One argument still selects the old mutable form and two arguments select the new one, so existing callers stay unaffected. Tests should check that a walk with the new overloads visits the same keys in the same order as the in-place walk. They should also check that the input key is left untouched, and that stepping past the first or last entry gives the same result `Navigate` gives today.